Scanning a large XFS volume is slower than it needs to be. A walk over a million files builds tens of megabytes of per-inode records and their extent runs, and those arrays grow in small steps in ordinary small pages. That means repeated reallocation and copying, and a page fault for every few kilobytes written. Linking directory entries back to their inodes also pays a full binary search for every name. The scan should get through big volumes noticeably faster, with the same results and the same damage reports as today.

Right now the walker keeps two big arrays as plain std::vector: m_nodes, one Node per inode found, kept sorted by inode number, and m_runStore, which gathers every inode's extent runs by inserting m_runs.Runs() at the end. Neither is reserved ahead of time. On a volume with a million inodes they grow by doubling, and each step copies everything already in them. The memory comes from the ordinary heap in 4 KiB pages, so the first touch of every page faults. FindNode does a std::lower_bound over m_nodes for every directory entry, so linking costs a log-n search per name even though a directory mostly lists inodes that were created one after another.

Both element types are plain records that can be moved with memcpy. So I want a small growing array over the project's LargePages allocation, asking for huge pages through LargePages::WorthHuge once the size is worth it. It needs only what the walker uses: size, empty, begin and end as raw pointers so lower_bound still works, operator[], back, reserve, push_back, and an append over an iterator range to replace the vector insert. Reserve allocates a fresh LargePages, copies m_size elements across, and moves it in. push_back grows to at least 1024 elements, or double the capacity. I am not tuning std::vector's allocator instead. A custom allocator would still construct every element one by one, and it cannot move the contents to huge pages as the array grows.

To avoid growing at all in the common case, the constructor reserves up front. It takes the superblock's inodeCount, caps it at dataBlocks shifted left by inodesPerBlockLog (the most inodes the volume could physically hold), adds 64 of slack, and clamps the result at 2^28 elements so a corrupt superblock cannot make us ask for an absurd amount. m_runStore gets the same estimate, since most inodes have about one run. If the estimate is low, push_back still doubles, so it only sets the starting size.

For FindNode I add a last-found cursor. If the node right after the previous hit has the inode being asked for, I return that index and move the cursor forward. Otherwise I fall back to lower_bound and record where it landed, but only on a hit; a miss still returns SIZE_MAX and leaves the cursor alone. The cursor starts at SIZE_MAX − 1 so that cursor + 1 is SIZE_MAX, which is never below size(). That makes the first lookup go to the binary search, and m_lastFound + 1 never wraps. Because FindNode now changes state, it can no longer be const. Its callers probably already run through non-const paths, but that needs a look.

Edge cases. When the array is empty, begin() is whatever m_pages.Data() returns for a default LargePages; begin equals end, so lower_bound is fine as long as that is a consistent pointer, probably null. The memcpy is skipped when m_size is zero. The element accessors are const but hand back mutable references, which suits how the walker edits node fields in place. I should check that LargePages supports move assignment and frees the old block, and that the code that reads m_nodes and m_runStore afterwards, such as handing runs to the sink or using back(), works through begin/end and indexing rather than vector-only members. I also need the cstring include for memcpy.

Tests should show that a walk gives the same node list, runs and paths as before, on a small volume and on one large enough to trigger growth past the reserved size. They should cover directories whose entries are in inode order, out of order, and naming missing inodes, where SIZE_MAX must still come back. One case should have a superblock inode count of zero or a huge one, to check that the reserve clamps and still works.